Starting the application does not yet give a usable programme. The system tree has no scene pages, media or designed objects, and nothing that can open or save a project. So a fresh start shows nothing to edit, and a project file named on the command line is never opened. I want start-up to build the whole programme. With no argument, it should show one blank page titled "页1" and have no project file set. With a project path, it should open that project and make it the save target, so a later save goes back to that same file.

The lifecycle test currently expects a fixed build order: TPublic, TSystemParameter, TPubConList, TException, TCloseSystem, TEntity, TOperation, TSystemRun. It also expects everything to be freed in exactly the reverse order. Nothing in that order owns scene pages, media, designed objects or project handling. So the running system has no programme to show and no way to act on a project path, even though the SystemRunChoice test already decides that a command-line project wins over the template.

The project manager takes the scene page manager by reference. Its destructor unhooks the file path converter and the callbacks it installed on that manager. That means it has to be built after the entity side and freed before it. In the expected order, TMediaModule, TScenePageManager and TDesignedObjectManager therefore come straight after TEntity, and TProjectManager comes last, after TSystemRun, so it is the first thing torn down. I keep the existing check as it is: the event count is twice the built list, and the first half matches the built list. The longer list then pins the order of the new pieces, and the existing reverse-order comparison covers their destruction. The exact owner of each piece still needs a look when I wire it in, but the test only cares about the order of the events.

Init needs a way to receive the command-line arguments. I would rather pass them in as a list than have Init read the process arguments itself, because the test can then drive both cases directly. The no-argument call `Init(nullptr)` should keep working, probably through a default. When the list is empty, start-up should leave a single default page. When it names a file, start-up should go through the normal load path and record that file as the project file name.

The new test uses a real round trip rather than a file prepared by hand. It starts a system with no arguments and checks for exactly one page named "页1" and an empty ProjectFileName. It then renames the page to "Opening", points the save at a file under TTestHome, and asserts that Save succeeds. That first system is destroyed in its own scope before the second is built, because Sys is a single global. The second system starts with the path and must show exactly one page named "Opening", with ProjectFileName equal to that path. This pins both the load and the save target.